When a song is loud, for example a full-velocity chord, the renderer's output goes past full scale. In a 16- or 24-bit file those samples cannot be stored, and today nothing tells the user that any damage happened. The only hint is a peak figure above 0 dBFS. There is also no way to bring the level down from the command line. I want the renderer to report clipping clearly: how many samples, where it first happens, and what level would avoid it. I also want a `--gain DB` option to set the output level. Float files should keep their values beyond full scale, and the report should say so.

Right now the main render loop takes each block's left and right samples and replaces any non-finite value with zero. It interleaves them, tracks the largest absolute value in `peak`, and hands the block to the writer. At the end it prints the duration and the peak in dBFS, or "silent" if the peak is zero. Nothing scales the signal and nothing looks at values above 1.0. For integer formats, the writer probably limits such samples to full scale when it converts them, so a loud render gets flattened silently. The only clue is a positive peak number that is easy to miss.

I'll add a `--gain` option in dB, parsed like the other numeric options. I'll bound it from -120 to 60 dB so a typo cannot produce absurd factors. The linear factor is computed once. When the gain is exactly 0 dB I skip the multiplication, so the default output stays exactly what it is today. The gain goes in right after the non-finite check. That way the peak, the clipping check and the written data all see the same scaled values, and the reported peak honestly describes the file.

I'll detect clipping in the renderer rather than trying to get a count back from the writer. The loop already looks at every sample, and all it needs to know is whether the format is float. Anything except `kWavFloat` counts as clipping. For those formats I count each channel sample whose magnitude exceeds 1.0, and I record the frame index of the first one as `framesWritten + i`. I considered normalising automatically instead. I'm rejecting that because it would change the level behind the user's back and make renders of different songs inconsistent. Reporting the problem and letting the user pick a gain keeps them in control.

The report goes to stderr after a flush of stdout, so it follows the summary line when both go to a terminal. It gives the number of clipped samples and the first position in seconds and in frames. It also suggests a gain that keeps every sample. That figure is the current gain minus the peak in dB, rounded up to a tenth with half a tenth of margin, so applying it really lands at or below full scale despite float rounding. A negative suggestion comes out as "--gain -x.x", which the user can paste directly. I'll change the peak format to show a sign, so positive values stand out. For float files with a peak above 1.0, the summary notes that the values were kept, not clipped. The run still exits with status 0, because clipping is a warning, not a failure. The usage text needs a paragraph for the new option.

Edge cases: a silent render never computes a meaningful log of zero for printing, because that path stays under the `peak > 0` branch, and `clipped` is zero then. Very large gains on a float file just produce large values, which is allowed. Non-finite samples are still zeroed before the gain, so they cannot become infinities.

A test should render a chord that goes over full scale into a 16-bit WAV. It should check for the "samples clipped at full scale, the first at" text and for a negative suggested gain. A run with `--gain -12` should report a peak 12 dB lower, within rounding of the one-decimal print, and say nothing about clipping. A `--format float` run should report no clipping. Its data chunk, read back, should hold a largest magnitude whose dB matches the loud run's peak.